ASCII case folding is written out by hand in several places. The SQLite engine upper-cases a column's declared type character by character, and the settings parser keeps its own lowercase helper next to a separate case-insensitive compare. These copies should go through one shared text routine so that every case-insensitive match behaves the same way.

In the SQLite engine, the check on a column's declared type copies `type` into a string, upper-cases it in place with `upperAscii`, and then searches for "INT", "CHAR", "CLOB", "TEXT" and "BLOB". The settings parser has a local `lower` built on `std::tolower`, and it uses `ini::equalsNoCase` for the section name. I am replacing both folding paths with `kov::text::foldAsciiCase` and `text::equalsIgnoringAsciiCase` from common/text.h. The helper folds to lowercase, so the engine's search needles become "int", "char", "clob", "text" and "blob". The INT-first rule must stay as it is: any type containing "int", "POINT" for example, still returns false before the character types are checked. An empty or null type still counts as text, because a null type folds to an empty string.

While I am in the engine, I will move the description of `m_asked` into a comment block above the cache members. That comment covers the cache, the name index and the asked names together, and says it is filled by the const `findColumn`. Tests should pin mixed-case declared types such as "VarChar", "Integer" and "blob", and an empty type. For the settings parser, they should cover a mixed-case section name, key and Output or Open values.